Reading every row of a dataset through the dictionary reader allocates for every value: each value comes back as a new string, even when the row already holds it as text and the reader has a reusable slot. Asking whether a field is a blob walks the class hierarchy on every call. Append copies the whole current row, and Post throws away the saved row, so the next Edit or Append allocates it all again. Whole-table passes and long runs of Append/Post should allocate only when a value outgrows the room already there. Results must not change.

Today the only way to read a value as text is `AsString`, which returns a fresh string from `DataToText`. The reader does `value = field.AsString()`, so each value is built in a temporary and moved into the slot, and the slot's old capacity is lost every row. `IsBlob` is `Is<TBlobField>(this)`, a class test on each call. `Append` copies `buffer_` into `old_buffer_` and then clears the buffer, and `Post` empties `old_buffer_`. So every Edit or Append copies the row into fresh strings.

I add two reads. One writes the text into a caller's string, with `assign` for a value held as bytes, so the string's existing room is reused for those. The other hands back a pointer to the row's own bytes when those bytes already are the text. `AsString` cannot simply return a reference, because numbers and Booleans have no stored text. So I add virtual hooks, `DataToTextInto` and `TextKeepsBytes`: a class whose `DataToText` rewrites bytes can override both and keep its own conversion. A null value clears `out`, which matches `AsString` giving "". For blobs, a flag set in `TBlobField`'s constructor replaces the class test. That flag is private, so `TBlobField` becomes a friend.

In `Append`, I swap the buffers instead of copying: the current row moves into `old_buffer_`, and `buffer_` is reassigned to empty values of the same size. `Post` keeps `old_buffer_` so the next Edit copies into its strings. I still need to look at the `OnFailure` undo in `Append`, to confirm it restores the row from `old_buffer_`. I also need to check anything else that reads `old_buffer_` after Post, since it is now stale there. The borrowed pointer is only valid until the row changes or the value is set. The reader's lifetime comment has to say so.

Tests should pin down the following:
- The new text read equals `AsString` for every kind of value, including null.
- The borrowed pointer is null for non-string values.
- `IsBlob` is still true for blob fields and false otherwise.
- A refused Append shows the original row again.
- Append, Post, Edit and Cancel sequences leave the right values.